ImageFileInfo::Load and ImageFileInfo::LoadReduced each open with the same setup steps, copied by hand. They clear the caller's cancel flag, reset the error status, check the file again and mark an open error if that check fails. The two copies can drift apart, so a fix made to one load path can be missed in the other. The wanted result is a single shared entry step with no change in behaviour. It should also note why the file is checked again at load time, so nobody removes that check as redundant.

Today both Load and LoadReduced begin with the same sequence. If a cancel pointer is given, it is set to zero. m_ErrorStatus is set to kErrorNone. Then, if image is null or GetFileInfo(GetFileName()) fails, m_fOpenErr is set to 1, m_ErrorStatus to kErrorFileInfo, and the function returns false. The end of the function is already shared through finishLoad, so the start is the only part still duplicated. I'll move it into a private beginLoad(image, cancel) that returns false on failure, declare it next to finishLoad in the header, and have both callers return false when it does.

The order has to stay exactly as it is. The cancel flag is cleared before the early return, so a caller sees zero even on failure, and the status is reset before the check. The null-image test still short-circuits ahead of GetFileInfo. One alternative is to fold the start and the end into a single wrapper that takes the decode step as a callback. That would be a bigger change, because Load and LoadReduced build their decode calls differently. A matching helper pair keeps each caller readable. localCancel stays a local in each caller because finishLoad takes it as an argument. I'll add a comment that the file is classified again because it may have changed since it was listed, since that re-check looks redundant otherwise.

Tests should cover both entry points. A null image, or a file that GetFileInfo rejects, should give false, m_fOpenErr equal to 1, m_ErrorStatus equal to kErrorFileInfo, and *cancel cleared to zero. Passing a null cancel pointer should not crash. A valid file should still load as before.